When a photo's EXIF DateTimeOriginal holds something that is not a real date, such as 30 February, an all-zero date, or hour 24, the photo still gets a shooting time. A date that cannot be read counts as day zero (30 December 1899), a bad time of day is reported as an error, and year 0 is read as a year in the current century. Such photos end up in the wrong place or are dropped. Instead, the file's own date should be used, and the user should see which EXIF text was rejected.

Right now `exifDateMs` returns 0 when the date part is not a date, and `exifShootingTimeMs` only fails on the time part. So "2021:02:30 10:00:00" becomes 1899-12-30 10:00 and is silently treated as a real shooting time. In `shotTime`, a bad time sets `t.error` from `invalidTimeMessage` and still stores `shot.value_or(0)`. `dateByPosition` also accepts year 0, which is less than 100, so `windowYear` moves it into the current hundred-year window. That is wrong because year 0 is what a camera with an unset clock writes.

I'll have `exifDateMs` return an optional and pass through whatever `dateWithSeparator` gives, so that it no longer falls back to 0. `dateByPosition` rejects year 0. `exifShootingTimeMs` returns nothing unless both the date and the time are valid. In `shotTime`, a failed parse is no longer an error. It keeps the original text and takes the same file-date path as a photo without EXIF, with a separate time-source code so the row shows why. `invalidTimeMessage` and its includes go away. I keep the text only for the few rows that need it, in the table keyed by creation number, instead of adding a column. That key exists only after posting, so `appendPhotoRow` posts the row before it stores the text. The placement tooltip and the placement line quote the text. `Placement` gets a field for it, so the test helper that builds one with braces has to be updated.

Tests should check that `exifShootingTimeMs` returns nothing for "2021:02:30 10:00:00", "0000:00:00 00:00:00", "2010:12:01 24:00:00" and "2010:12:01", and that a valid date still parses. A photo with such a date should get its file's date and the new source, and its tooltip and placement line should quote the rejected text.